Several statements in the start form's constructor and in Show run past the column limit the rest of the codebase is formatted to. Examples are the recent-file button setup (icon, click connection, spacing) and the resize call. Reformat them to match the project's formatter style so the code reads consistently and formatter checks stop flagging the file. Behaviour must not change at all.

Inside the loop that builds the recent-file buttons in TFormStart's constructor, three statements run over the line width: the setIcon call with TElementIcons::ToolIcon, the connect that emits RecentFileChosen(m_positions[i]), and the addSpacing call that computes std::max of zero and kRecentPitch minus recentHeight minus twice the layout spacing. The resize in Show, built from kDesignedWidth/kDesignedHeight and sizeHint(), is too long as well. This looks like part of a repository-wide reformat, since other forms get the same treatment: binary operators move to the start of continuation lines, and long calls break after the opening parenthesis or after an argument. So I will rewrap these lines the way the formatter would rather than reorganising the code, for example by pulling the icon into a local variable. A hand-made restructure would drift from the formatter output and be undone on the next run.

The main risk is changing semantics by accident. The lambda's capture list [this, i] and its body must stay exactly the same. The std::max arguments must keep their grouping. The addSpacing expression still clamps at zero. No test is needed beyond the build succeeding and the formatter reporting the file clean. The start form should still show the same recent buttons, with the same spacing, and open at the same initial size.